When the editor is started with --stdin, standard input that is not valid UTF-8 is silently decoded with replacement characters. After editing, the text printed back differs from the bytes that went in. Such input should instead be refused before any window opens, with the same "standard input is not UTF-8 text" message and nonzero exit the service requests already use, and nothing printed on standard output.

Today the --stdin path in applicationMain opens stdin with a QFile and runs QString::fromUtf8 on everything it reads. That replaces any invalid byte, so Latin-1 text like "caf\xe9" comes back altered. The service code already has a strict reader, standardInputText, built on platform::decodedUtf8, which returns nothing on bad input. Each service caller prints the error itself. I'll move that reader out of its file-local scope and declare it in the header. It will also print the message itself, so all three callers refuse the input the same way, and the duplicated cerr lines in runServiceRequest go away. applicationMain then stores the optional in delegate.stdinText and returns 1 when it is empty.

The test should cover a lone high Latin-1 byte, a stray continuation byte, and a multibyte sequence cut off at the end. For each one, check exit status 1, empty stdout, and the message on stderr. Passing --screenshot keeps a start that wrongly accepts the input from waiting on an editing window.